The page writer knows each output fragment's byte length before writing, but not whether the fragment is all ASCII. So the finished page still has to be decoded from UTF-8 to build its Python str. I want each fragment's length to also say whether it is pure ASCII, so a page that is all ASCII can be built directly.

Today `fragment_size` returns only a byte count. For a stream it adds the head, `escaped_size<HtmlEscaping>` of the text and the closing tag. Errors go through `error_size`, and shown strings through `shown_size`. A bundle shown as JSON gives none. The page writer sums these to size the page, but that tells it nothing about the character range. I could scan the finished bytes for high bytes afterwards, but that is a second pass over every text. The cheaper way is to compute an ASCII flag in the same pass that measures escaped length. So I'm changing the function to return a `TextLength` that carries `size` and `ascii`, renaming it `fragment_length`, and updating the comments on `shown_as_json` and `put_fragment` to match. The fixed heads, the entities and the traceback line feeds are all ASCII, so they only add to `size`. Only the escaped or plain texts can clear the flag.

The callers follow. `error_length` and `shown_length` accumulate `TextLength`, the page writer's `piece_length` returns a `TextLength`, and `write_page` receives the skeleton's ASCII flag. The tests should pin that `size` still matches the rendered HTML and that `ascii` agrees with a byte-by-byte check. That includes a non-ASCII letter placed after an entity deep in a long stream, where the counting probably works in blocks, and an SVG string with a non-ASCII letter. JSON bundles must still have no length.